Nothing checks end to end that korvia-cli can program a real chip through an LPT1 parallel programmer. There is also a bug on the 16-bit cores. Some dsPIC erase and write sequences start the NVM cycle by setting WR without first writing the NVMKEY unlock (55h, then AAh). A real part ignores such an unkeyed write.

The goal is for program, verify and read-back to work on every core family the parallel engine supports, from the PIC12/16 parts through PIC17, PIC18, dsPIC30 and dsPIC33. The simulated chip should log no timing or protocol violations along the way.

Today the 16-bit paths build their NVM sequences by hand in several places. In the engine, `Page30` and the control-word branch of `EraseAlgorithm` send the full sequence: control, the move into NVMCON (0x883B0A), the 55h/AAh writes to NVMKEY, then the BSET of WR (0xA8E761). `Icsp::NonVolatileWrite` does the same. Other paths skip the key and go straight from NVMCON to WR: the chip-erase and data-erase sequences in `EraseAlgorithm` (0x24064A/0x2404FA and 0x24050A), the configuration write in `ProgramConfigWord`, and the memory-word write in `ProgramMemoryWord`. A chip that enforces the unlock would leave those erases and writes undone. The current tests probably don't catch this because nothing drives a full program/read cycle against the simulator.

I want a single helper on `Icsp` that writes NVMCON, sends the unlock and sets WR. Every call site then uses it, with its own trailing NOPs and delay left in place. Another option is to patch the key into each unkeyed list. That keeps seven copies of the same seven instructions, and the next copy could drift the same way, so the helper is better. I'll keep four trailing NOPs wherever the old lists had four. `NonVolatileWrite` keeps its two before the `ProgTime` delay. The `0xA9E761` clear after the wait and the `0x040200` reads after the word writes stay as they are.

The test is where most of the work goes. Only three devices have gpasm-built fixtures: PIC16F84A, PIC16F877A and PIC18F4550. To cover the other cores, I generate an image. I open the device file through an `AppContext` on a `ScriptedHost`, then fill the first words of each CODE, DATA and UID region with a pattern masked to the region's width. The count is `std::min` of the region size and 80. If a word equals the mask, I flip bit 0, so the pattern never matches the erased value. Otherwise a failed write could still compare equal. The generated images leave configuration out, since the fixtures cover that. The test is parameterized by device and named after it.

Each case programs with `KORVIA_SIM_LOG` pointing at a file. The only message should be "Information: Program/Verify complete.". The test then reads into a fresh file and runs `scripts/hex-contains` to check that the read-back file holds every byte of the source. Last, it reads the violations log and expects it to be empty. The one exception is lines starting with "entry key": as I understand the simulator, the chip logs the key it sees at the short reset pulse before a keyed entry. That's harmless, because a failed entry shows up as a failed command anyway. The simulated target is given as device plus a path to chip.hex in the temp dir, so the chip's contents persist between the program run and the read run.

The `Cli` helper now adds `--yes` itself, since program and read presumably ask questions too. It also takes extra environment entries for the log variable. That changes the detect tests. The no-chip detect test drops its own `--yes`. The test that detection refuses without `--yes` can't go through `Cli` anymore. It runs the binary directly, without `--json`, with a PIC16F877A on the lines. Having a chip present makes the test stronger: it shows the refusal happens before any probing, not because nothing answered. That test now checks only the exit code of 1 and the "detection needs --yes" text on stderr.

I need to check a few edge cases. Regions smaller than 80 words get fully written. The UID mask on some cores may be narrow enough that the pattern hits the mask often, but the XOR handles that. The dsPIC30F and dsPIC33F entries exercise the rewritten sequences. The PIC17C752 and PIC16HV785 cases make sure the other cores still pass alongside them.